Stack traces currently show only the real call frames. When the compiler has inlined a function into its caller, the trace reports the caller's name and line for that address. The inlined function never appears, so the reported line often sits inside a function the trace doesn't name. Traces should list inlined functions the way a debugger such as gdb does: innermost first, each with its own unit and line, before the function they were inlined into. The returned entries should mark which ones are inlined, and the text columns should stay aligned.

Today `FillFinalOutput` resolves each item's function name and start from the map, and `ComposeResult` turns the listed items into one line each. It first measures the offset, module, unit and line columns over every listed item. Then it walks them again, skipping an item whose `FinalAddress` equals the previous one. For each printed line it pushes a `TStackTraceEntry` built from the item into the caller's `Entries`. One item yields at most one line, so there is no place for the functions the compiler folded into that address.

The map can probably already tell, for an address, which inlined calls cover it, innermost first, with each one's function, unit and line. I will have `FillFinalOutput` ask it through `Map.InlinedAt(Item.FinalAddress)` and keep the result on the item as `Item.Inlined`. I need to check that the map accessor exists under that name and returns `TTraceInlined` records with `FunctionName`, `UnitName` and `Line`.

The core change is in `ComposeResult`. One option is to keep iterating over items and emit extra lines inside the print loop. But then the width pass and the entry building would each have to know about inlined frames separately. Instead I expand every listed item up front into a flat list of entries. Each inlined frame becomes an entry with the item's address and module, its own unit, line and name, `FunctionStart` of 0, and the new `Inlined` flag set. The item's own entry follows last with `Inlined` false.

Once this is in place, widths, printing and the returned entries all work from one vector of `TStackTraceEntry`. `HasOffset` moves onto entries, and because an inlined entry has no function start it prints its plain address with no offset. That also matches gdb, which gives no separate address to the frame holding inlined code. The entries handed back are exactly the printed lines, so a caller sees the same frames as the text.

Repeated addresses need care. Before, widths were measured over all listed items, including ones later skipped as repeats. I keep that by adding repeated items' entries to the full list, flagged as not printed, and measuring over everything before filtering. The repeat test stays what it was: compare with the previous item's address, and take the first item as never repeated (`All.empty()` at that point). All of an item's inlined lines share its repeat status, so a repeat drops the whole group. The text now separates lines by checking whether the text is still empty rather than by a `First` flag. This is equivalent only because every printed line starts with a non-empty hex address.

Existing tests assume the first entry is the innermost real call. With inlining, index 0 may now be an inlined frame. The tests should therefore look up the first non-inlined entry and check that it is the tracer's call site, including inside a signal handler. The listing helper should show which entries are inlined. The gdb comparison should also cover a probe function that gets inlined: the trace must list it immediately before the function it was inlined into, with the same frame count as gdb's backtrace. The map-reading side needs its own tests: inlined frames come out innermost first with their lines, and addresses outside any inlined range yield nothing.